The chart of differences below the data chart can show the differences only as bars against x, one bar under each point. Users checking a fit also want two standard residual views. One is the differences plotted against the fitted value. The other is a normal probability plot: standardized differences against normal quantiles, with a reference line they should lie near if they are normal. The Graph page should let the user pick one of the three views. The two new views should get a horizontal range of their own instead of the data's. Choosing "against x" again must give exactly the charts drawn before.

Today the differences chart holds the bars series, and the data chart is aligned with it so each bar stands under its point. Three connections keep the horizontal ranges tied together. The data chart's Scroll and AfterDraw copy its bottom axis onto the differences chart. The differences chart's AfterDraw copies its axis back onto the data. That coupling is right for differences against x. It is wrong for the other two views, where the horizontal quantity is the fitted value or a normal quantile and has nothing to do with the data's x. In the test's line fit the fitted values reach 6 while the data's x stops at 4, so a shared range would cut points off.

I plan to build the reference line and the view points as extra series when the charts are constructed. They stay hidden and empty until a view needs them. The line goes before the points so the markers are drawn over it. I prefer this to adding and removing series on each switch. With the series always present, their indices stay stable: bars at 0, reference at 1, points at 2. The against-x pictures then come from the same chart with the extra series empty and invisible. That is the "unchanged on return" requirement. Both range-copying lambdas will check the current view and do nothing unless it is against x. In the other views the chart sets its own range from the points, with a margin of 0.15 of the value range above and below. The chart is low, and a marker at the very edge would be clipped. The old CopyRange becomes a wrapper over a SetRange that takes explicit bounds. It keeps the ordering that never lets the minimum cross the maximum.

On the page, a combo box goes between the band checkbox and the zoom buttons, and the checkbox narrows to make room. The box also joins the tab order after the band box. Its index maps directly to the view enum, so SetDifferencesView just sets the index. The change handler emits ViewChanged, and the user of the page can then refresh. RefreshGraph fills the view's x and y and the reference line from the fitter after the usual fill. Afterwards it releases those vectors, as it already does for the bars and band.

Edge cases need care. Against the fitted value, the points are sorted by fitted value; the test expects 1.5, 3, 4.5, 6 with differences -0.5, 0, 0.5, 0.5. The reference is the horizontal zero line. For the normal plot, the x positions are NormalQuantile((i + 1 - 0.375) / (n + 0.25)), Blom's positions. The reference is the identity line, so its first point has equal x and y.

Against x, the bars must be filled and the view series emptied. In the other views the bars must be emptied, so nothing from the previous view lingers.

The test should pin down several things. The bar, point and reference counts must be right in each view. The exact point coordinates must match in both new views. Each switch, by the box or by the setter, must emit exactly one signal. The differences chart's bottom maximum must exceed 6 while the data chart's stays below 5. The left axis must have room past ±0.6. Finally, after switching back, the screen, SVG and EMF pictures of the differences chart and the data chart's screen picture must equal those taken before.